Several main-window test files each define their own copy of the same do-nothing desktop shell stub. They also include window headers from the old flat app/dialogs layout, which no longer match where those headers now live. The tests should share one stub and use the new header paths.

This end-to-end test against the simulated router defines a file-local NoShell class whose open() always returns true. The login-start, web server, housekeeping, drops and setup wiring tests carry the same class word for word. It also includes app/MainWindow.h and app/dialogs/WindowMessages.h, and those paths are out of date now that the app headers are grouped into folders such as window and common. Copying a one-method stub everywhere invites drift. A shared test header, NoShell.h, is the obvious home, next to FakeTimer.h.

I'm moving to the shared header rather than keeping the local copy. This file's own messages stub stays, since it records only shown and the shared ScriptedMessages keeps errors apart from informed. I also need to make sure no file keeps both the include and a local NoShell class, because that would be a redefinition. The check here is simply that the test builds and the login-and-samples scenario still passes unchanged.